When a numeric cell in a node file is rejected, the error message does not reliably say why. A value that is a valid number but too large can be reported as "is no number", and non-numeric text can be reported as "out of range". Each case should get the right message.

Today invalidCellCause walks the numeric input fields and calls parseCellNumber, which returns only a yes/no flag. It then checks std::isfinite on the value. A parsed but non-finite value is called "out of range" and a parse failure is called "no number". That split depends on what parseCellNumber does when a value overflows, and on whether it accepts text such as "inf" or "nan". Probably overflow comes back as a failure, so huge values end up as "no number", while special-value text that parses to a non-finite value shows up as "out of range". A bool plus a finiteness check cannot tell these cases apart properly.

I'll use base::readNumber with '.' as the decimal separator instead. It reports Number, OutOfRange or a failure directly, so only Number passes and only OutOfRange gets the range message. Everything else is "no number". I still need to check that readNumber's rules match what the real parser accepts, and whether parseCellNumber has other callers. Tests should cover an overflowing literal such as 1e999, which should say "out of range". Text like "abc" and probably "nan" should say "no number", and an ordinary value should produce no message.